The DoIP packet trace can only be started explicitly by code that holds a CDoIP2Logfile. When a user turns tracing on in the [Logging] section of PDUAPI.INI (DoIPTrace=ON), nothing writes a capture. The library should instead begin the process-wide trace by itself the first time DoIP is used. It should write it to the base path the INI configuration gives, so that a field user can get a pcapng of a diagnostic session just by editing the INI file, with no code changes.

Today the capture tests construct and start traces themselves. The existing tests check, among other things, these two. Traces land at a base path with a "_DoIP.pcapng" suffix, and an earlier capture is kept as "_DoIP_1.pcapng". What is missing is the link from configuration to a running trace. CIniFile presumably reads the [Logging] keys, but no DoIP entry point consults them. I want a static hook on CDoIP2Logfile, startOnDoIPActivity(), that the DoIP code calls on first activity. It should check CIniFile for DoIPTrace and, when the option is on, start the singleton CDoIP2Logfile::get() against CIniFile::get().doipTraceBase(). Putting it behind a single process-wide singleton gives me two things: repeated activity is harmless, and only one file is produced per process, rather than one per socket or per connection.

Edge cases: the hook will be called from several places, so it must be idempotent and cheap after the first call. When tracing is off it must do nothing. The trace base comes from the INI, so the path the test expects has to be derived the same way, not hard-coded. DoIPTraceMaxSize=0 should probably mean no size limit, so the test file is never rotated. The DoIP socket code still needs a look to find where the hook belongs, so that the first connect or discovery really triggers it.

The test should pin the whole chain. It writes an INI with DoIPTrace=ON and points CIniFile::get().usePath at it. Inside a fresh network namespace it calls the hook and asserts that the singleton is started and has picked up capturing adapters. It then runs a simulated gateway session, waits until at least 10 packets have been written, stops the trace, and checks that the configured file is a clean DoIP capture.